Every input file that is dropped before it has been read to the end keeps its file descriptor open until the process exits. This is deliberate, because that keeps the file locked against being written by the same run. But a long run that opens and abandons many inputs can run out of descriptors. A dropped input should release its descriptor while staying locked against writing. The in-process locking of readers and writers should also live in one shared place, so that inputs and outputs follow the same rules and report a busy file the same way.

Today this file holds its own process-wide lock table, keyed by (device, inode). A positive count means that many readers; -1 means one writer. `lock` refuses a writer if anyone holds the file and refuses a reader if a writer does. `unlock` decrements the count or erases the entry. `openInput` stats the descriptor, rejects directories, and takes a read lock. `FileSource` closes the descriptor and unlocks only when `next` hits end of file. Its destructor is defaulted on purpose: an input dropped early stays open, so it stays locked against writing. The comment also gives a second reason for leaving it open, which is that closing would let the inode be reused. The same file also implements `OutputFile`, which takes a write lock, truncates regular files, batches chunks for `writev`, patches big-endian 32-bit values in place, and unlocks on close.

The cost of that arrangement is one leaked descriptor for every input abandoned mid-read. The lock is only a table entry. It does not depend on the descriptor staying open, except for the inode-reuse concern. So I can split the two: the destructor closes `fd_` when it is still open, and the table entry stays, which keeps the "dropped before its end stays locked against writing" behaviour. Only reaching end of file releases the entry. The destructor never unlocks.

The inode-reuse worry does not go away by itself. Once the descriptor is closed, a newly created file could get the same (device, inode) and be wrongly refused while the stale entry sits in the table. That is why I want the lock bookkeeping in a shared module, `support/FileLock.hpp`. Readers and writers go through `lockFile`, `unlockFile` and `lockedFailure`, and an identity comes from `fileIdOf(fd)` as an optional `FileId`. I still need to check that this module deals with reuse, probably through whatever `FileId` carries beyond device and inode. Otherwise I must keep that risk in mind rather than assume it is handled. `OutputFile` moves out of this file along with it. That removes the `sys/uio.h` include here, and the local `lockTable`, `lock`, `unlock` and `lockedFailure` go too.

In `openInput`, after the stat and the directory check, I ask `fileIdOf` for the identity. If it returns nothing I capture errno before closing and throw `ioFailure` with it. If `lockFile(*id, false)` refuses, I close and throw `lockedFailure` as before. `FileSource` still receives `st.st_dev` and `st.st_ino` and calls `unlockFile(dev_, ino_)` at end of file. I need to confirm that this overload matches the key `lockFile` used, or the entry will never be erased.

Other code has to follow. Whatever now defines `OutputFile` has to keep its behaviour: a writer refused while any reader or writer holds the file, truncation only for regular files, unlocking on every close path including a failed flush. Callers that format failures are switching from `what()` to `message()` on `Failure`, so the failure text for a busy file and the way callers read it should be checked together.

Tests should pin down several cases. Reading an input to the end and then opening it for writing succeeds. Dropping an input halfway leaves it locked, so opening it for writing fails with the busy message. Repeatedly opening and dropping inputs does not use up descriptors. Two readers of one file can coexist. An open writer blocks a reader and another writer. Directories are still rejected before any lock is taken.